The stable-disc tracking code is harder to maintain than it needs to be. The wave-spreading loop exists twice, once for AVX2 builds and once for the portable build, and the two copies can drift apart. The rare update path also checks changed discs one at a time through a per-square neighbour table that nothing else uses. I want one spreading loop shared by both builds, the changed-disc check done over the whole board at once, and the extra table gone. The marked and frontier results must stay the same on both builds.

Right now `Spread` has two bodies. The AVX2 body builds a `statics` vector from the edge masks and the full-line masks. On each pass it works out the held black and white discs with `AndLanes` over `lanes.Near`, takes the neighbours with `OrLanes`, and marks whatever is held, unmarked and adjacent. The portable body does the same thing through the scalar `HeldDiscs(colour, m, s)` and `Bitboard::Neighbours`, then sets `frontier` after the loop. Separately, `GrowMarks` handles the case with no new seeds by looping over the set bits of `changed` and calling `HeldAt` for each one. `HeldAt` reads `Lines.neighbours[square]`, a table of 64 entries with 4 masks each that `MakeLineMasks` fills only for this purpose.

The only real difference between the two `Spread` bodies is how "held" and "neighbours" are computed. So I want those two steps to be the per-build pieces and the loop to be shared. Under AVX2, `HeldDiscs(black, white, s)` returns both colours together: it builds `statics` once per call and ORs each colour's `Near(s.marked & colour)` into it. `Neighbours` wraps `OrLanes(LineLanes().Near(bits))`. The portable versions keep the current shift expressions inside a lambda applied to each colour, and forward to `Bitboard::Neighbours`. After that, one `Spread` computes `next = Neighbours(s.marked) & ~s.marked` and then `found = HeldDiscs(...) & next`. It sets `frontier = next` when nothing is found. That matches both old bodies, because the old frontier was neighbours minus marked, taken when the last pass found nothing.

One cost: the AVX2 path used to build `statics` and `lanes` once per `Spread` call, and now it builds `statics` once per wave and `lanes` twice per wave. Within a call the full-line masks in `s` do not change, so the result is the same. The extra work is a few broadcasts per wave, and it should be measured rather than assumed to be free. I could hoist `statics` into a parameter, but that would split the shared loop again, so I'll keep it simple unless profiling says otherwise.

For `GrowMarks`, the per-cell `HeldAt` loop becomes `HeldDiscs(black, white, s) & changed`. That is the same test run on all squares and then masked to the changed ones. It only works if `HeldDiscs` is defined before `GrowMarks`, so I'll move `GrowMarks` up into the first `Detail` block after `Spread`. That also removes the second `namespace Detail` block after `StableFromScratch`. Once `HeldAt` is gone, `LineMasks::neighbours` and its setup in `MakeLineMasks` have no users, so both go.

There is one edge case to check. `HeldAt` chose the colour from the black bit and otherwise used white, but it never tested that the cell itself was occupied. `HeldDiscs` ANDs with the colour bitboards, so an empty cell can never come out as held. The changed set is probably the placed square plus the flipped discs, all occupied after the move, so the two checks should agree. I still need to confirm that at the caller. Changed discs that are already marked can come through as seeds under either version, and ORing them into `marked` does nothing, so that case is unaffected.

Tests should build both with and without `__AVX2__`. For many random positions and move sequences they should check that the incrementally updated state equals `StableFromScratch` in `marked` and `frontier`. They should also cover moves where only `changed` discs join, moves where none do (the early return), and moves that bring new seeds. Comparing the AVX2 and portable builds on the same sequences would pin down that the shared loop behaves identically in both.